A monitoring port today trusts any sender name a line carries. A well-formed frame's unit is turned into a station through the setup's "UNITS" value, and that name then gets items, counters, acknowledgements and even the port's connection. This happens whether or not the setup holds that station. Traffic from a neighbouring network, a garbled address or an invented name can therefore create items and take over the port. Only stations this setup actually holds should be treated as senders. Anything else should be counted on the port, its values dropped, and the drop noted in the log without flooding it.

In the monitor's receive path, a good frame currently gets `msg->SrcStation = GetUnits(portServices_.Setup, msg->SrcUnit)`. If no station is current yet and the resolved station is not empty, the station setup is loaded and `Handler().SetStation` is called. A timeout line with a `Src` does the same unconditionally. The only filter is the later rule that damaged frames carry no station. Nothing checks whether the resolved station belongs to this setup, so any name that maps through "UNITS" wins. An unmapped name probably ends up with an empty station, but it still flows on as wanted traffic.

I want one place that answers "which station of the setup is this unit?", shared by the receive path and the status resolver. I'll put a `TKnownSenders` class next to the station-route helpers. A station counts as held if it is in `General.Stations` or has a non-empty, parseable station record from the setup server. Asking the server on every frame would turn a noisy line into a flood of calls, so answers are remembered for the runtime's lifetime. That lifetime is one setup generation, so the cache never has to be invalidated. The memory is bounded. Unknown names live in a FIFO capped at `kMaxRemembered / 2`, and the oldest is evicted first. Known names stop being added once the map reaches `kMaxRemembered`, and beyond that they are simply asked again. New lookups are capped at `kLookupsPerSecond` per one-second window, and past that a name counts as unknown without being asked. If the server gives no answer, nothing is remembered, so the name is asked again next time rather than poisoned. Before any lookup, `NameLike` rejects names that are empty, longer than `kMaxNameLength`, contain control characters or spaces, are non-ASCII, or contain a comma. Keys are upper-cased.

ALERT frames carry an id, not a station name, so they need their own check, `AlertPlaced`. It shares the cache under an "ALERT n" key, which no unit name can be because names cannot contain a space. ALERT frames also must not claim the port's connection. Drop logging goes through `DropNotice`: one line per sender per `kDropNoticePeriodMs`, at most `kMaxNamedDrops` named senders, and the rest summed up in one line. The runtime owns a `senders_` member, and a mutex guards the class because the status resolver may call it from another thread.

Tests should cover the following:
- An unknown unit yields no station and a single drop notice per period.
- A station from the general list or from a station record is accepted.
- Server silence is not cached.
- The lookup budget is cut off at the limit and resets after a second.
- Unknown-name eviction happens at the bound.
- Case-insensitive keys work.
- The timeout path no longer calls `SetStation` for strangers.